Clip export opens each recording piece with its own file checks and demuxer setup, separate from how the player opens a recording. The two paths can drift apart, so a file the player accepts might be rejected, or handled differently, during clip export. Export should open a recording exactly as the player does, and report the player's own error message when that fails.

Right now `PieceReader::open` builds a `QFileInfo` and rejects relative paths and non-regular files with its own message. It then sets a `protocol_whitelist` of "file" in an options dictionary and calls `avformat_open_input` directly on the encoded path. The playback code already opens recordings under the same rules: an absolute path to a regular file, read by a demuxer that reads only that one file. Keeping two copies means their checks and wording can diverge. I'll call `openRecordingInput(piece_.path, nullptr)` from `playback/PlaybackInput.h` and catch `AppError`, storing `error.text()` in `failure_` so export shows whatever the player would say. The second argument is null because I have nothing to pass there in this context, though I should confirm what the player passes. After a successful open, `avformat_find_stream_info` runs on `input_`, and the rest of the flow is unchanged.

This relies on `openRecordingInput` returning a pointer type compatible with `input_` and throwing, not returning null, on failure. I need to check that in the helper. The `QFileInfo` include and the local dictionary handling go away. A test should check that a relative or missing path makes `open` return false with the shared error text, and that a valid file still opens.